Scanning a disk table in record order costs about two page fetches per record. A first visit to the page finds the next record, and a second visit to the same page reads it. Both cursor scans without an index and full-table visits pay this on every record. Stepping to a record should read it in the same visit to its page, so a scan touches each page once per record.

Right now `TVLMDiskTableStorage::ForEachRecord` runs `ForEachRecordId` to walk the ids. For each id it calls `records_->ReadRecord`, which fetches the page again. The cursor does the same thing through `RawStep` followed by `Read`. Inside the record manager, `GetRecord` also reads afterwards through `ReadRecord` when `MemoryRecord` is set, which is one more page fetch. I want `StepFrom` and `EdgeRecord` to take the buffer and call `ToMemory` while their `TVLMPageHold` is still alive, and the trailing read in `GetRecord` goes away. `ForEachRecord` then becomes a single loop over `GetRecord` in `Next` mode with `MemoryRecord` set. It starts with `First` and then continues from `found`.

I can't just point the cursor at `GetRecord` with a buffer, because `ReadRecord` also frees the buffer's unmodified blob cache entries first. So I'm adding a `StepRecord` to the storage. It calls `blobs_->FreeRecord(memoryRecord, true)` before the step so it matches `ReadRecord`'s semantics. The base store's default steps without a buffer and then reads, and raises 20170 if a record is found but not read. Indexed cursors keep using `RawStep` plus `Read`. Edge cases: an empty table makes `FirstPage` return negative, and an empty edge page falls through to the next one. Tests should check that scan results match the old path in both directions, and that blob cache entries are released.